This benchmark's selection steps, like several other sources, are formatted by hand and do not match the project's formatting rules. Some lines run well past the column limit. Short loops are crammed onto one line inside lambdas. Continuation lines are indented inconsistently. Anyone who runs the formatter on these files gets large unrelated churn mixed into real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now the timing helper in this file is a `step` lambda. It takes a label, a `work` function and an `ok` predicate. It starts a `QElapsedTimer`, runs the work, pumps events with `QCoreApplication::processEvents()`, and records the label, the elapsed milliseconds and the predicate's result. Its own declaration sits on one long line. Each call passes two lambdas, and those calls are laid out by hand. Loops like selecting every row with `setSelected(r, true)` are written as one-line bodies. The "1,000 rows added above them" check puts a `count()` comparison and a chained `items->value({1001})...boolValue()` lookup on one very long line. The Ctrl+A step has its own closing-brace alignment. None of it matches what the formatter produces.

This is formatting drift, not a bug. The code was written before the formatter was applied consistently, or edited around it. The same drift appears elsewhere. It shows up in long `QVERIFY2` lines, in one-line lambdas in the list-window tests, and in a long condition in the batch upload code. It also shows up in `template <class F>` declarations split across two lines in the selection tree header, and in the `ListWindow::Op` enum packed many names to a line. So I intend to run the formatter over all of these together rather than fix this file alone.

I choose to accept the formatter's output, not hand-tune it. Some of what it produces looks odd. Every `step(` call becomes `step(` alone on its line with its arguments below, because two lambda arguments trigger that break. The `ClearSelection` row in the wrapper test gets the same treatment while its neighbours stay on one line. I could restructure the calls to avoid it, for example by naming the lambdas first. That would be a real edit disguised as formatting, and it would drift again the next time someone runs the tool. Keeping the output purely mechanical means running the formatter again is a no-op. That is the property I want.

The main edge case is making sure nothing semantic moves. Every lambda body has to keep the same statements in the same order. That covers the loop bounds `r <= Rows` stepping by 1 or 2, the `Rows / 2 + 1000` insertion index, `Rows + 2000` for the Ctrl+A total, and the expected count after deselecting every 10th row, `Rows + 2000 - (Rows + 2000 + 9) / 10`. The `&&` in the "added above" predicate must still join the same two conditions once it is wrapped. The step labels, including their leading two spaces, must stay byte-identical, because they are probably printed as indented sub-steps.

Beyond this file, the other reformatted sources need the same scrutiny. The enum is the most important. Splitting `ListWindow::Op` one name per line must not reorder or drop any name. Reordering would shift the values if anything depends on their position. In the selection tree, joining `template <class F>` onto the function line and splitting `next`'s one-line braced body across lines are both purely cosmetic. The trailing-comment spacing in the list-window test changes whitespace only.

To pin this down, I will rebuild everything and run the existing tests and this benchmark. Every step's `ok()` result and every test assertion should come out exactly as before. Timings naturally vary, so the pass/fail results are what count. I will also run the formatter a second time and confirm it produces no further changes. That proves the tree is at its fixed point and future edits will not carry formatting noise.